In Relay::poll, the count of datagrams that were acted on is worked out indirectly. Poll saves the relay's running rejected counter before handling each datagram and checks afterward whether the counter moved. This makes the poll loop depend on the fact that every rejection path in the handler happens to bump that counter exactly once. Any future rejection path that forgets to bump it, or any counter change unrelated to rejection, would silently distort the acted-on tally. The handler should report its own outcome directly, and poll should count from that, with no change to behaviour today.

Right now Relay::Impl::handle returns void. It increments `received` on entry. Then, at each rejection point, it increments `rejected` and returns: a failed `decodeClient`, an unknown token or peer, an exhausted allowance or a session mismatch, a missing participant, and a datagram that is not valid voice. There are two success paths. One is the hello path, which refreshes the peer and sends a hello reply before returning. The other falls through to `forward`. Poll snapshots `impl_->rejected` before the call and increments `actedOn` when the value is unchanged afterward.

This inference works today only because of a convention. Every rejection return in handle is paired with `++rejected`, and nothing else touches that counter. It is fragile for two reasons. First, the counter serves as telemetry, and poll should not treat it as a control signal. Second, anyone adding a rejection branch has to remember that poll is watching the counter. The handler already knows which branch it took, so it should just say so.

I will make handle return bool, with false meaning rejected. Each existing `++rejected; return;` becomes a return of false, and the counter increments stay exactly where they are, so the statistics do not change. The hello branch returns true, and the function ends with `return true` after `forward`. A short comment on the declaration will explain the meaning of the return value. Poll then collapses to a single call, `if (impl_->handle(...)) ++actedOn;`. I considered an enum outcome, or having handle increment `actedOn` itself, but a bool is enough. It also keeps the notion of acted-on in poll, which is where the loop's budget logic lives.

I need to check a few edge cases. The hello path counts as acted on both before and after the change, because it never touched `rejected`. The allowance branch has already refilled `peer.lastRefill` when it rejects, and that stays the same. I also need to confirm there is no path that returns without either incrementing `rejected` or reaching a success point. Every return in the function now carries an explicit value, so the compiler will catch any I miss. Handle is probably declared only inside Impl, so I don't expect other callers, but I should grep to be sure.

For tests, I want to pin down that the acted-on count still reflects the accepted datagrams. A mix of malformed, unknown-token, wrong-session, hello and valid voice datagrams fed through poll should yield the same rejected and received counters as before. Whatever behaviour depends on `actedOn`, probably the loop's continuation or a budget, should respond only to the hello and voice datagrams.